The level set reader reads up to the size limit plus one byte before it can tell that a file is too large, while the site file reader already rejects an oversized ordinary file by its size alone. Level set files should refuse oversized files the same way, and all the bounded file readers should behave alike so they cannot drift apart.

Today LevelSetFile::read opens a QFile and reads MaxLevelSetFileBytes + 1 bytes. It reports any read error, then reports "larger than … KiB" if it got more than the limit. It never looks at the file's size first. SiteFile::read does: for a non-sequential file it compares size() against MaxSiteFileBytes, and it reads size() + 1 bytes, or the limit plus one for a pipe. readTextLines carries a third copy, like the level set one, without the size check. Rather than copy the site version into the level set reader, I'll move it next to readTextLines in the text lines module as readBoundedFile. It returns a BoundedFile holding optional bytes, an error string and a tooLarge flag. All three callers then use it.

Each caller keeps its own wording. The level set and site readers check tooLarge first and otherwise pass on the error. readTextLines keeps readAll when there is no maxBytes, and it still gives its "larger than %1 bytes" text. The QFile include can go from both file readers. Tests should cover four cases. A file just over the limit is rejected with the size message. A file of exactly the limit is accepted. A missing path gives the open error. A pipe is cut off at one byte past the limit.